Saving a name and opening planetary hours each read the natal window's boxes and handle a refused box in their own way. One path shows the warning and focuses the bad box directly; the other goes through the input-message list. Both should behave the same way: one warning, then focus in the box at fault.

Today NamesWindow::cmdSave_Click calls ReadWindowBoxes on natal.BoxTexts() with FirstNatalYear. If that reading is refused, it shows NatalInputErrorText under InputWarningTitle with itself as parent and calls natal.FocusBox on the fault. ShowPlanetaryHours does the same reading on NatalInputTexts(), but it builds an InputMessages holding the fault and passes it to ShowInputMessages. So the same refusal goes through two paths. The header says ShowInputMessages also selects the box's text, so the two paths may already differ in detail.

I want one helper beside NatalInputTexts that reads the boxes once. On refusal it shows the message, focuses the box through the natal window, and returns nullopt. On acceptance it returns the WindowReading. An optional fits here because both callers only want to stop, or to go on with When and Where. The parent defaults to nullptr because planetary hours has no parent widget. The header needs input_reading.h for WindowReading, and probably optional as well. The helper dereferences Fault only when the reading is not accepted, and relies on Fault being set in that case. I still need to check whether FocusBox selects the text the way ShowInputMessages does.

A test should check two things. A refused box gives exactly one warning, focus in that box, and nullopt. An accepted reading passes When and Where through unchanged.